Nested `<svg>` elements in imported SVG files always clip their content to their own box, even when they say `overflow="visible"` or `overflow="auto"`, so drawings that deliberately spill out of an inner viewport come in cut off. The inner viewport's clip also replaces any clip that already applies from an enclosing element instead of narrowing it, so outer clips are lost inside nested viewports. Nested viewports should honour overflow and keep the clips around them. preserveAspectRatio handling should also be the same wherever a viewport is fitted, including images.

Today `svgElement` parses preserveAspectRatio itself. It splits the value into an align word and a meet-or-slice word. It then computes a uniform scale, and it computes the translation from the "Min"/"Mid"/"Max" parts of the align string. An align not in its list falls back to xMidYMid, and "none" is checked before that list. After the transform, a nested viewport always builds a four-corner path through `current.ctm` and assigns it straight to `state.clipPath`. There is no look at the `overflow` attribute.

That assignment causes two problems. First, an inner `<svg>` with `overflow="visible"` or `overflow="auto"` still clips, although SVG says it should not. Second, assigning `state.clipPath` throws away whatever clip the state carried from an enclosing group or clip-path, so content inside the nested viewport can show outside an outer clip. I want to skip the viewport clip when overflow is visible or auto, comparing the trimmed value. When the clip is applied, I want it to narrow the existing clip through `svgClipStateTo` with an `SvgClip` built from the corner path. The clip-path styling code is moving to the same narrowing helper, so viewports and clip-path references combine the same way. The second field I pass to the `SvgClip` is 0. I still need to confirm in the clipping header what that field means.

The aspect-ratio fitting is also needed by `<image>`, which now honours preserveAspectRatio. I could copy the block, but I would rather move parsing into `svgAspectRatio` and fitting into `svgFittedRect` in the geometry code, and have the viewport derive its transform from the fitted rectangle. The scale becomes the fitted size over the view box size, and the translation becomes the fitted origin minus the view box origin times that scale. For "none", the helper returns the viewport unchanged, which gives back exactly the old non-uniform mapping. For the aligned cases, the offsets of 0, half the spare room, or all of it match the old Min/Mid/Max formulas.

A few edge cases need care. The old code left the meet word empty when only the align word was given, and anything other than "slice" meant meet. The new parse keeps that: slice only when the second word is exactly "slice". An unknown align still reads as xMidYMid. A view box of zero or negative size never reaches the fitting, because the existing `else if (viewBoxSet)` branch still sets the scale to zero. The helper's own guard on content size is only a second defence. One small difference is that the viewport rectangle passes through `float` in `Rect`. Values that are huge or very finely fractional could therefore shift slightly compared with the old all-double arithmetic. I accept that because the rest of the state already uses float geometry.

Elsewhere, the image element uses the same helpers and clips its viewport only for slice when the fit overflows. The unit conversion is also being corrected to CSS's 96-per-inch ratios. That correction changes numeric expectations in existing tests that use absolute units, so those tests need a look.

Tests should pin down several things. A nested svg with overflow visible, and one with overflow auto, must draw content beyond its box. The default and hidden cases must still clip. A nested svg inside a clipped group must stay within both clips. The transforms for "none", the default, "xMinYMax slice", a single align word, and an unknown align must come out the same as before. A zero-sized view box must still show nothing.